The pty end-to-end test for the driver carries its own scripted controller: a hand-written frame reader, LRC routine, read and write handling, and memory, all behind a mutex on a serving thread. This duplicates the project's controller simulator, which can drift from it and from the other test fakes that already use it. The test should drive HuxMain against the real simulated controller on a pseudo-terminal. Controller behaviour then lives in one place, and the test keeps what it checks today: frame capture, memory pokes and peeks, the marker area, and dropped answers.

Today `PtyController` opens a master with `posix_openpt`, grants and unlocks it, takes the slave name from `ptsname`, and holds the slave open so the terminal does not hang up while the driver has it closed. It writes the marker words straight into memory at 0x40/0x41 and 0x4A/0x4B: start 0x2000, end bound 0x2800. A thread polls the master in 10 ms steps, buffers input, and splits frames by hand. A frame is eight bytes, or five plus the count when byte 2 is 0x14. It records each frame, checks the LRC, and answers 0x82 reads, 0x83 write requests and 0x14 data frames. `Ignore(n)` just skips answering the next n frames. All of this repeats protocol logic that the simulator already has. Other fakes in the project are being moved onto `ps4sim::Controller` and `ps4sim::Lrc`, so this test should move too.

I am replacing the body with a `ps4sim::Simulator` member. It has `OpenPty`, `Path`, `Start`, `Stop`, `Poke`, `Peek`, `SetMarkerWords`, a trace and fault rules, which covers every hook the test needs. Writing a thinner wrapper around the bare `ps4sim::Controller` plus my own poll loop is possible, but that keeps a second serving loop alive. Using the simulator whole means the pty test runs the same code path a user would run against the driver.

Start sets the marker words to 0x2000 and 0x2800, keeping the comment that the last address is 0x27FE, and turns trace recording on. Then it opens the pty. I still require the path to begin with "/dev/" and strip those five characters, because the driver opens names relative to /dev. The holder fd stays, opened on `sim_.Path()`, and only after it succeeds do I call `sim_.Start`. Setting the marker words and tracing before starting avoids racing the serving thread. Stop calls `sim_.Stop()` and closes the holder, resetting it to -1. A destructor now calls Stop, so an early test failure cannot leak the thread or fds, and a second Stop is harmless.

`Frames()` comes from the trace. I keep events with `toController` set and a nonzero `seq`. From the handler's shape, the seq is probably set only for parsed frames, and zero-seq entries are probably the dropped-byte events. I still need to confirm that against `DroppedEvent` so that garbage does not show up as frames. The old version recorded a frame before deciding to ignore it, and the new one must still list frames whose answer was dropped. Since the arrival event is described before any fault applies, that should hold. `ClearFrames` becomes `ClearTrace`.

`Ignore(n)` becomes a fault rule: `FaultTarget::Any`, a Drop fault, applied n times. The middle two fields, the 0 and the -1, I am passing from my reading of the rule and fault constructors. I need to check their meaning, and that the trailing count really limits the rule to n applications. I also need to check that a count of zero means nothing is dropped. The semantics shift slightly: the frame is still handled, and only its answer is lost. For a 0x83 request this means the simulator's write state can advance even though the driver never saw the ack. The old fake instead left `writeAllowed_` untouched. Tests that retry after an ignored write request should still pass, but that needs a look.

Most includes can go: array, atomic, cerrno, cstdlib, mutex, poll.h and thread. I keep cstring, fcntl.h, string, unistd.h and vector, and add the simulator header. The existing `EnginePty` tests should pass unchanged. The things worth pinning down are these: the frame list matches what the driver sent, including ignored frames; pokes into the marker area are visible to the driver; and writes land in the memory that `Peek` returns.